Some conversions write their output through an open file descriptor whose name has no extension. ffmpeg then cannot tell which container to write. The output should still come out in the format the real target's name implies. A format the job chooses itself must still take precedence.

Today BuildFfmpegArguments emits a fixed preamble, then "-i file:" plus the input, then the job's own options, then "-y" and the output. No "-f" appears unless the job supplies one, so ffmpeg picks the muxer from the output file name. That works for a named temp file. It does not work for a path like /proc/self/fd/N, which Convert will use for an unnamed pending output. I am adding a muxer parameter that defaults to empty in the header, so other callers keep their current arguments. When it is non-empty, I put "-f" and the muxer right after the input and ahead of the job's options.

The position matters. Placed before "-i", it would set the input format instead. Forcing it with something like SetOption, or appending it after the job's options, would override a "-f" the job chose deliberately. Placed early, the job's own "-f" comes later and probably wins, though I should confirm how ffmpeg handles a repeated "-f". Tests should pin three cases. An empty muxer must leave the arguments unchanged. A given muxer must sit between the input and the job's options. A job "-f" must still appear after it.